On Windows, whether the program treats itself as an installed copy is fixed when it is built, by a build option the installer's build turns on. Because of this, the setup, the MSI and the portable zip need separate builds. I want one Windows build to serve all three, with each copy knowing at run time whether an installer put it in place. Nothing should change on POSIX systems.

Today IsInstalledCopy returns true unconditionally when NALF_INSTALLED_LAYOUT is defined. Otherwise, on non-Windows systems with NALF_INSTALL_BINDIR, it compares exeDirectory with that folder through SameFolder. In every other case it returns false. On Windows this means the answer belongs to the binary and not to how it was delivered, so a zip and an installer cannot ship the same exe. A run-time signal is the fix. The installers can drop a file next to NALF_it.exe, and the portable zip leaves it out. I'll name that file in the header as a constant, since the installer scripts and the tests need the exact name.

HasInstallerMark has to require a regular file and not a folder of that name. It must also return false for an empty exeDirectory, so that it never probes a relative path. It builds the path with PathSeparator and checks it with FileExists. I'm assuming FileExists rejects directories, and I should confirm that. I also need to check where NALF_INSTALLED_LAYOUT is still defined or relied on, and the installer scripts probably need to write the file. The tests should cover three cases: the file present (installed), nothing present (portable), a folder with that name (not installed), plus the empty string. These can run on POSIX, because the check uses the same file operations there.